The full-screen picture viewer should close only when the user lets go of a key or clicks. If the user holds a key down, the viewer disappears almost at once, even though the user never released it. Holding a key should keep the viewer open, and the first real release should close it. This matters so the viewer does not flicker shut under the user's hand.

Today TFullScreenForm::keyReleaseEvent accepts the event and calls close() on any key release. The existing test checks that a plain press leaves the form visible and that a release closes it. But while a key is held, the system repeats it as pairs of release and press events. The first of those synthetic releases already reaches keyReleaseEvent, so the viewer closes while the key is still down. Qt flags these repeats with isAutoRepeat(), so the fix is to close only when that flag is false. I keep accepting every release so nothing propagates. I considered tracking the press/release state by hand instead, but that would duplicate what the event already reports, and it would get confused by the interleaved press that follows each repeat.

I'll widen the existing test rather than add a new one. In the key branch, after the initial press, the test sends three auto-repeat release/press pairs to form.FPB and asserts the form is still visible. Then it sends a real, non-repeat release and expects the form to close. The click branch stays as it is. The test name should say that a held key also does not close the viewer.